The evidence panel beside the board names every continuation as a raw dictionary "x-y" pair, even when the board shows coordinates and is turned. It should name moves the way the board labels them, so a row in the table can be matched to a point at a glance.

Today TEvidencePanel::ShowRows builds the move cell itself. A pass (x == 0) becomes 手抜き and every other point becomes "x-y" from the dictionary's own numbering. The panel knows nothing about the board's coordinate display or its orientation, so on a rotated or mirrored board its names disagree with what the user sees. Rather than teaching the panel about renderer options and board transforms, I give it a std::function member, pointName, that the owner fills in. ShowRows asks it first and falls back to the old text when it is unset or returns an empty string. The panel stays free of dependencies, and the naming logic stays wherever the board's names already come from. In the evidence commands that is probably the lines part's PointName, used only while coordinates are on.

The fallback matters. With coordinates off, or for a tenuki that the callback probably cannot name, the existing text has to remain. A turned board must also re-run RefreshEvidence, or the names go stale. Tests should cover three cases: an unset callback, a callback that returns an empty string, and one that returns a name.